In the footprint editor, pads have nowhere to keep a pin number while a part is being edited. A package's pins therefore cannot be numbered as you work on it. Pads should carry a pin number of up to 10 characters for the whole editing session. The editor saves that number as a text at the pad and reads it back from that text.

Right now BoardObject holds its packed words plus one `data` pointer. For a pad, that pointer is a borrowed pin-label text. The object has no field that owns a pin number. Neither the board file nor the library format stores one, so the editor has nowhere to keep the number between saving and reopening. Saving it as a text at the pad and picking it up again on load means both formats stay unchanged. I only need somewhere in memory to hold it while editing. Reusing `data` would clash with the borrowed label. So I'm adding a fixed `std::array<char, 11>`: ten characters and a terminator, owned by value, with nothing to free. This should be cheaper than a std::string on every object, though that is my judgement.

`setPinNumber` clears the whole buffer first and then copies at most `size() - 1` characters. Longer input gets cut to the first ten, and the last byte always stays NUL. `pinNumber()` returns a string_view up to that NUL. I still need to check that anything copying or serialising BoardObject word by word doesn't drop the field by accident. Tests should show that pad pin numbers survive a save and reopen in the editor, and that an 11-character number comes back as 10.